The QuarterBreakdownDialog builds its budget-type picker by hand: the FIXEDTEXT15 label, the LISTVIEW1 check list and the call that fills it. FORMBGREPORT9 repeats the same steps, so the two dialogs can drift apart. Both dialogs should get the label and the filled list from one shared place.

Today the QuarterBreakdownDialog constructor creates the FIXEDTEXT15 label with reportform::label and sets the Angsana font and left/vertical-centre alignment. It then creates a QZ_LISTVIEW named LISTVIEW1 with a minimum size of 186×57 dialog units, places both with addWide, and calls quarterly::fillTypeList only at the end, after finishLayout. FORMBGREPORT9 does the same thing at 211×71. The duplication is the problem. I'll put one creator in the quarterly namespace that takes the parent widget and the minimum size, creates the label and the list, fills the list, and returns the label and list pointers. Each dialog still places the two widgets itself. That keeps each dialog's own layout and size, so I don't have to pass a layout helper into the shared code.

Filling the list now happens before finishLayout rather than after it. The list and label are still created with the dialog as parent, so filling should not depend on the layout. That still needs a check for side effects, and the header needs forward declarations for QLabel, QSize and QWidget. A test should check that LISTVIEW1 still has its 186×57 minimum size and is filled with the budget types from mis.BudgetType. It should also check that the label keeps its text, font and alignment, and that CHECKALLBUDGET still follows right after the list.